The window program of destimer has no way to print its usage or its version from a shell. Running "destimer --help" or "destimer --version" opens the window anyway. It should instead print the help or "destimer" with the version to standard output and end. This should happen before any window opens, the way the command-line tool already behaves.

Right now main passes the arguments after argv[0] straight to CoefficientsFromArguments. That function scans only for "--coefficients", given either as a separate word or with "=", and ignores everything else, so "--help" and "--version" are dropped without effect and RunDestimer starts. I'll add a separate header-declared function that returns optional text. main checks it first, writes the text to std::cout, and returns 0, or 2 if the stream failed. Only when the function returns nothing does main go on to RunDestimer. Keeping this apart from CoefficientsFromArguments means that function keeps its single job and its errors stream.

There are a few edge cases. The value after a separate "--coefficients" must be skipped, so "--coefficients --help" does not print help. The first of help and version decides which text prints. "-h" counts as "--help". I'll hoist the option name to a file-level constant that both functions share. The usage lines stay within 80 columns. Tests should pin the exact version string, "--coefficients --version" returning nothing, and the first option winning.